Today the mark finder's reported size and centre are only as fine as whole pixels. In a production run, the image scale comes from the mark's diameter. When the sheet is turned, the far marks sit about 7 mm off the camera's centre, so one pixel in 140 costs about 2 HPGL units there. The found disc should give its size and centre to sub-pixel precision so that turned sheets are cut on their paths.

The findsDrawnDisc test checks that a single result comes back and that its integer diameter lies within 0.9 to 1.1 of the expected 140 pixels. It also checks the min and max diameter bounds. Nothing pins the precise size or centre. The run test reflects this: its "turned 5 degrees" row allows a 3-unit tolerance, and its comment says the scale comes from the diameter in whole pixels. I want the finder's sub-pixel size and centre to be what the fit uses. I also want to tighten that row to 1.0 like the unturned rows, and reword its comment.

For the unit test, I compare the area-derived diameter, via areaDiameter on the result, to the expected 140 within 0.3. I compare centreX and centreY to the drawn centre within 0.1. The integer diameter check is coarser than this, so it isn't enough. I am adding a row at (140.3, 151.8). The existing off-centre row sits on half pixels, so it can't show whether a centre snaps to the pixel grid. The finder's centroid or area computation probably still needs checking: a drawn anti-aliased disc must give these values, not rounded ones. Failure messages should print the measured diameter and centre.